Manifest decoding parses its JSON by hand, repeating the "parse the bytes, require an object" logic that the project's shared JSON helper already provides. This should go through the common helper so JSON objects are read and rejected the same way everywhere, and the rules live in one place.

Right now `decode` calls `QJsonDocument::fromJson` with a `QJsonParseError`. It returns `std::nullopt` when the error is anything but `NoError` or when the document is not an object. Then it takes `document.object()` and reads the "layers" array. The parse-and-check-object step is boilerplate that `JSONStore` already has as `objectOf`, which returns an optional object. Using it means this file no longer needs `QJsonDocument`, so that include goes and `fs/JSONStore.h` comes in. I bind the result by const reference to `*parsed` so the rest of `decode` doesn't change. I'm reusing the helper rather than writing another local wrapper so any later tightening of parse rules applies here too.

I still need to check that `objectOf` rejects exactly what the old code did: malformed JSON, and top-level arrays or scalars. A test should confirm that invalid bytes, a top-level array, and an object without an array "layers" all decode to nullopt, and that a well-formed manifest still yields its layers.